Many windows build their combo boxes inconsistently. Some call the shared helper with a bare true/false whose meaning can't be read at the call site. Others create the QComboBox by hand, along with buttons and text fields, through local copies of the helpers. Combo creation should read clearly and go through one consistent path everywhere, so editable versus choice-only is obvious and behaviour stays uniform.

Today nuova_combo takes a boolean third argument. In this window, Combo1, Combo2 and Combo3 pass false, meaning the combos are not editable. A reader can't tell that without opening the helper. Elsewhere, windows such as the mastrini screens, the article-insertion form and the outgoing-invoice zoom construct QComboBox directly and set the object name, and for the editable ones the editability, by hand. The invoice zoom even defines its own bottone and casella helpers that duplicate nuovo_pulsante and nuova_casella. I'll replace the boolean with a small enum, TipoCombo, with sola_scelta and scrivibile. I prefer this to keeping the bool with a comment, because the compiler then rejects a stray true/false and every call documents itself.

In this file the mapping is straightforward: false becomes sola_scelta. Every other caller has to change too. true maps to scrivibile and false to sola_scelta. Hand-built combos should move to the helper as well. The two editable ones that relied on QComboBox's default insert policy get InsertAtBottom set explicitly, so typed entries still join the list. That assumes the helper's own default differs, which I still need to confirm. A test should check that sola_scelta yields a non-editable combo and scrivibile an editable one, with the object name applied.